The test doubles used for conversion tests, the in-memory source and the memory target, can only fail politely, by reporting an error and returning false. Real codecs can also throw out of Open, Run, Write or Close. Because the doubles cannot do that, nothing checks that the conversion pipeline and the exported entry points survive a thrown exception. I want these fakes to be able to throw at each of those points, so tests can show that such failures are contained and reported.

Right now the fake source's Open always succeeds once SourceBase::Open does. Past SourceBase::Run, its Run can only fail through failRun, which calls error("Decoder failed") and returns false. MemoryTarget::Write fails only when the block count equals failOnBlock, and it reports a disk-full style message when it does. Close just sets closed. None of these can produce an exception, yet the exported functions are now being wrapped with guardExport and marked noexcept. That guarding needs a way to be exercised from the conversion side as well.

I'll add plain opt-in switches that match the existing failRun and failOnBlock style. throwInOpen throws a runtime_error after the base Open succeeds, so the base state is already set up. throwInRun throws after onRun fires, which lets a test observe that Run started. throwOnBlock throws std::bad_alloc, and it is checked before failOnBlock so it wins if a test sets both to the same block. throwInClose throws a logic_error after closed is set, so a test can still see that Close was reached. Using three different exception types lets tests check that the handling catches any std::exception, not one particular type. That needs the new and stdexcept headers. Every switch defaults to off, so existing tests keep their current behaviour.

Tests built on these switches should pin down a few things. A throw at each point has to end the conversion with a failure result, not a crash. The target should still be closed after a throw in Run or Write. A message should reach the caller. The pipeline code still needs a look to confirm it actually catches at these spots.